The desktop UI sources give file-local constants generic names, such as this source mixer panel's details tooltip. These can clash when several source files are compiled into one translation unit. Each name should be unique so the build succeeds, and the tooltip text must stay exactly as it is.

Right now the mixer panel declares kDetailsTip in an anonymous namespace. Strip's constructor uses it for the details button tooltip: "Show this source's drive, tone and randomization controls." An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably a unity or jumbo setup, two files that both define kDetailsTip, Box, Accent or kRowHeight produce redefinition errors. The other editors are getting the same treatment, so I am renaming this constant to kSourceMixerPanelDetailsTip and updating its single use in Strip. I prefer a clear file-specific prefix over wrapping each file in its own named namespace or turning off merged builds. It is the smallest change and keeps file-local scope.

The string itself does not change. kFilterTip, kMuteTip, kMasterTitleTip and the other short names here stay as they are for now. Whether any of them also collides with another merged file still needs a look. A test should confirm that the component with the prefix, "mixer-details-" and the index still carries the same tooltip text, and the merged build should compile cleanly.